A list-directed read into a string variable stops early when an unquoted value holds a path. For example, reading a file name such as data/run1.hkl stops the whole read at the slash, as if the input had ended there. A slash that belongs to a name should stay part of the value. A slash standing alone, or followed by a blank, a comma or the end of the record, should still end the read for all items. That way, unquoted file paths in input records read correctly.

Right now `read` calls `next_value()` once per item whenever no repeat is pending. `next_value` skips blanks, and a `/` at that position returns `Next::slash`, which ends the read with `ListStatus::ok`. When a value has started, `take_value` scans unquoted text until `ends_value` is true. That test presumably includes `/`, because a slash in the middle of data/run1.hkl cuts the value short. Numbers and logicals should keep this behaviour. Only string targets, where `items[i]` holds a `std::string*`, need a different rule.

I'll pass a `name` flag down from `read` through `next_value` into `take_value`. A small helper will decide whether a slash belongs to a name: it does when the next character exists and is neither a blank nor a comma. I use this test in both places. At the start of a value it stops a leading slash, as in /tmp/x, from being taken as the terminator. Inside the scan, the loop no longer stops on a slash that passes the test. A trailing slash, such as "dir/" at the end of a record or "dir/ ,", still ends the value and then reads as the terminator, so a record written as name/ keeps its meaning. I'm not trying to tell other terminators apart. Quoted strings already take their slashes literally.

Tests should cover several cases. An unquoted path reads whole into a string. A lone slash before a string item still stops the read with the item untouched. "abc/" at the end of a record gives abc followed by the end of the read. A slash in a numeric item still terminates the read. A leading /abs/path reads as a name.